The wire format between the scan server and its host is spelled out by hand in several places: level names, the level separator, the ready line, error texts, the crash exit code and the request-length limit. The server and the test host can drift apart. Both sides should take these from one shared definition, with no change to the bytes written.

Right now LogWriteV appends a literal ":" after the level. DEFINE_LEVEL_WRITER hard-codes "error", "warn", "info" and ">" for LogError, LogWarn, LogInfo and LogResult. The request loop writes "ready:\n" with a hand-counted length of 7. The probe code, the crash dump code and the request reader also carry their own copies of error strings and numbers. The tests repeat values like 65536. I want one shared protocol header that the server and the test host both include. That way a level name or limit is defined once.

In the output file I include protocol/protocol.h, use Protocol::kLevelSeparator for the separator, and pass the Protocol level constants to each writer. The macro takes the level as a const char * argument, so this should probably compile unchanged, as long as the constants are narrow char strings that CByteString can take. The output must stay byte-identical. A test should check that the banner is still "info:Quenmoor Plugin Scan Server (x86)\n" and that reports still use the ">" level.